A very long recent-file name currently stretches the File menu across the screen. The name in the menu should be shortened in the middle to a sensible width, and the whole name should still be readable as the entry's tool tip. Separately, Save should only overwrite a real scene file. A model imported from another format should be sent to Save As, which suggests a scene-file name.

Today updateRecentMenu passes each whole entry to RecentFileList::menuText, so a path of any length sets the menu's width. I'll elide it with the File menu's own font metrics, using Qt::ElideMiddle. Middle elision keeps both the start of the path and the file name at the end, and the end is what the user recognises. The width I'll give as a count of average characters, kRecentNameChars at 60, so it scales with the font instead of being a pixel figure. I'll put the full name in setToolTip. QMenu hides tool tips unless setToolTipsVisible is on, so buildMenus has to turn that on.

A test should add a recent name of 100000 characters and check several things: the text keeps its "&1 /xxx" start and "/end.dat" end, it contains the ellipsis, the tip equals the whole name, and the menu's width stays bounded. The header comment for fileSave also needs updating, now that Save leans on isSceneFile rather than isSavableName.